The spinning-star demo's per-frame draw routine currently sets its own viewport and orthographic projection on every frame. That duplicates the 2D pixel projection setup the runtime already provides, and it forces every caller to accept whatever projection the draw routine chooses. The frame routine should only draw. Callers, meaning the demo program and both benchmark loops, set up the pixel-space projection once before their frame loops, so the projection comes from one place.

Right now spinning_frame_draw starts each frame with glViewport, then switches to GL_PROJECTION, loads identity, and calls glOrtho(0, width, height, 0, -1, 1). It then switches back to GL_MODELVIEW and loads identity again before clearing and drawing the star and text. SpinningCalls carries Viewport, MatrixMode and Ortho only for that prologue, and spinning_calls_load resolves them. The runtime already offers gl_projection_2d for pixel coordinates with y downwards. The bare-GLX benchmark path has gl_projection_pixels(table, WIDTH, HEIGHT) through its own function table. So I remove the prologue and the three function pointers and their lookups. LoadIdentity stays because the drawing code probably still uses it for the rotation. I update the comment to say the caller sets up the pixel projection.

I move the projection setup into each caller, once and before its loop. In the demo's main and in BM_DriverFlipLoop that is gl_projection_2d(). In BM_BareSwapLoop it is gl_projection_pixels. The draw code afterwards needs to keep working under whatever matrix mode those helpers leave active, probably modelview, and that is worth a check. width and height still feed the star's position, so the signature stays. A test should pin that a frame drawn after the caller's projection setup still puts the star's centre at the window centre. It should also check that loading fails no longer for a missing glOrtho or glViewport.